When a statement runs past the server's time limit (SQLSTATE 57014, "storniere Anfrage wegen Zeitüberschreitung der Anweisung"), the user gets no clear German message saying that the database server is gone. They should get the same message as for a broken connection. The wording for lost connections should also say that the server may simply not be answering, since a timeout looks to the user like a dead server. Users need to know to retry rather than suspect their data.

Today the table-driven messagesByCode test maps 57P01, 08006, 57P03 and the empty-code case to "Die Verbindung zum Datenbankserver ist unterbrochen." A cancelled statement, 57014, has no row, so the mapping code probably sends it down some generic path. A statement killed by statement_timeout on a hung server is, for the user, the same situation as a dropped connection. It should share that text, and the text itself should be widened to say the server is unreachable or not answering. I'll extend the message-mapping code so 57014 joins the lost-connection group and change the German sentence to "Die Verbindung zum Datenbankserver ist unterbrochen oder der Server antwortet nicht."

Because five rows now expect the same sentence, I'll hold it in one local const char* in messagesByCode_data. That way the expectation can't drift between rows. Mapping by SQLSTATE rather than by matching the server's German wording keeps it independent of server locale. The new row still carries the real server text so the test looks like what arrives. It should pin down that 57014 yields the lost-connection start and that the other codes still get their own texts. The outage test's searchListReadOnce loop switches focus via s.form and also needs adjusting. It will toggle between a fresh plain QWidget and the main window instead, probably so the focus round-trips don't act on the search form itself.